The Ziwei (Zi Wei Dou Shu) placement tests pass chart dates around as bare doubles. A day is 1.0 and an hour is hour/24.0. The rest of the project is moving to typed time values: a moment in time, plus day, hour and second durations. The chart classes' SetDate and the lunar-to-solar lookup already deal in that moment type. The tests should cast charts from typed moments and step through days and hours with typed durations, so they compile against the new interfaces and keep checking the same charts.

These tests build charts through two helpers. Cast takes a double date and a sex, and LunarMoment turns a lunar date plus an hour into a double. It does that by adding hour/24.0 to the LunarToSolar result, falling back to 0 when the lookup fails. InvariantsOverAYear walks every day of lunar 1990 as a double, adds hour/24.0 for each two-hour step, and at the end expects the chart count to equal (last - first) * 24, with that difference read as a day count. Other code now takes Moment values and Seconds offsets: ZiweiChartText, SetDate and the Bazi and Liuyao helpers. The double arithmetic here will no longer compile, and it would hide unit mistakes if it did.

I am moving the helpers to Moment and replacing the fractional arithmetic with Hours{hour} and Days{1}. I could keep doubles at the test edge and convert once, but that would keep the implicit "1.0 is a day" convention the change is meant to remove. The LunarMoment fallback becomes a default Moment instead of 0. The EXPECT_TRUE still flags a failed lookup, so what the fallback holds matters little. The default-constructed TOrvDouShu no longer starts at the current time. Cast always calls SetDate, so that should not affect these tests.

The count check is the subtle part. Subtracting two Moments gives a duration, not a plain number, so I compare the difference of DayNumber(last) and DayNumber(first) instead. That only holds if LunarToSolar returns day-aligned moments. It probably does, since the old code treated the difference as whole days, but it is worth confirming. The test should still pin down 24 charts per day: 12 two-hour steps times both sexes, across the exact span of the lunar year.